The order-window PDF slip test builds an order from a typical-use row by driving a calculator inline: it chooses the lens type, types add and both spheres, and presses the range. Other tests that need the same order would have to copy those steps. The steps should live once in the shared test data header, so every test builds the order the same way a user would type it.

Right now slip_prints_every_line_to_pdf makes its own Calculator. It maps lens_type "T" to choice 0 and anything else to 1, types add, right_sphere and left_sphere into their ListIds as std::string, presses use.range, and then reads calc.order(). None of this is specific to the PDF slip. It is just "the order a press of this typical use makes". I want a small inline helper next to TypicalUse in the testing header that takes the row and returns std::optional<Order>. Returning the optional leaves checking to each caller, so the existing QVERIFY(order.has_value()) stays where it is.

The header now needs model/calculator.h and model/order.h. Those includes probably pull model code into anything that includes this header, so I still need to check that every test target that includes it also links the model. The "T" versus 1 mapping has to stay exactly as it is. The slip test should still pass without any change, which confirms that the helper builds the same order the inline steps did.